When a support log shows a warning such as "EdsCloseSession did not respond within 3s — known Canon SDK limitation…", a maintainer cannot find where it comes from by searching the source for a phrase from it. The timeout warnings in CameraDevice::open and CameraDevice::close are broken across several source lines, so most phrases from the log match nothing. Each of these messages should appear in the source as one unbroken piece of text, exactly as it shows up in the log. The logged wording must stay exactly the same.

In CameraDevice::open, the UILock timeout warning is built from three adjacent string literals. In CameraDevice::close, the UIUnLock warning is built from two and the EdsCloseSession warning from three. The compiler joins them, so the runtime text is already correct. The trouble is only in the source: a search for a phrase that spans a literal boundary, like "known Canon SDK limitation" or "continuing to EdsCloseSession", matches no single source line. These warnings are exactly what someone pastes from a log when a camera hangs, so they need to be findable.

I'll join each message into one literal with the exact same characters, keeping the same spaces at the old break points and the same em dashes. The output then stays byte-for-byte identical. The lines will get long, but keeping the warning searchable matters more here than line width. I could shorten the wording instead, but that would change what users and existing log searches see. The same kind of joining is probably worth doing for other split warnings elsewhere, for example in CameraFacade::onStateEvent and retryOnBusy. The project's formatter setup still needs a look, because if it rewraps long literals it could split these again.

Nothing about behaviour changes. The kTimedOut checks, the break after the UILock timeout, the logEdsResult call and clearing m_sessionOpen all stay as they are. A test only needs to check that the timeout warnings still carry the full text. It should also check that a key phrase from each message shows up on a single line in the source.